There is no way to choose the sound output or microphone, test them, or set the volume from inside the application. When sound or the microphone is missing, the user has nothing to turn to. The File menu should offer a sound set-up, so users can fix their audio without leaving the program.

The command table's fileItems array now holds Profile and Exit. Every menu entry comes from this table: an id, a menu text with an access key, a status-bar hint, a toolbar label and an icon. The view is meant to handle a new IdSoundSetup id by opening a set-up dialog, and the status bar is meant to offer the same command while output or the microphone is missing. So the File menu needs an entry for that id. I place it between Profile and Exit, with the text "&Sound set-up ..." and a hint about choosing devices, testing them and setting the volume. The hint strings go through QT_TRANSLATE_NOOP in the tessimo::CommandTable context, so they can be translated. There is no toolbar text and no icon, because this command belongs in the menu and the status-bar offer, not on the toolbar.

The access key S must not clash inside the File menu. The only other items are &Profile and &Exit, so it is free. The frame test's check for unique access keys will confirm this. That test pins the full list of menu texts and ids, so the expected lists need the new text and 32911 right after Profile. A separate test should check that both the menu action and the status-bar button send IdSoundSetup to the view.